Per-tensor uint8 dequantization still runs on a plain scalar loop. Other 8-bit element-wise work already uses the processor's selected hot-loop variant. Dequantizing uint8 to float should use that variant too, for speed, and produce bit-identical floats to the current formula.

Today dequantizeTyped handles the per-channel path and returns early from it. Otherwise it falls through to perTensor(in, count, p, out) for every element type. The hot-loop table returned by quantizedHotLoops() already carries variant loops for uint8 sum, difference and product. I want the per-tensor uint8 case to call its dequantizeU8 entry with count, in, p.offset, p.scale, the true flag and out. That loop computes the same double-precision formula, so the output stays exactly what perTensor gives. A compile-time branch on std::is_same_v<T, uint8_t> keeps int8, int16 and the other types on perTensor without a runtime check, which is why the file needs type_traits.

The per-channel early return stays as it is. The test should compare the floats bit for bit across every supported variant, at extreme zero points, and with a count that leaves a tail after the vector part.